Several test sources no longer match the project's code formatter style. There are lines past the column limit, hand-aligned tables, an include list out of order, and dense one-line if/else chains. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want the test files brought into line with the formatter so that running it leaves them untouched. No test may change its behaviour: the same files, mutations, expectations and byte tables must remain exactly as they are.

The hostile-input test in this file builds a list of fixture paths in `kFiles`, walks box headers with `ListBoxes`, walks TIFF IFDs through the `Tiff` helper, and then applies a series of `mutate` calls to box sizes and IFD entry fields. The logic is fine. The layout is the problem. `kFiles` is packed three per row in hand-aligned columns. The recursive `ListBoxes` call sits on the same line as its long condition. The `StructurePoints` signature runs past the limit. `Tiff::U32` is spread over three lines even though it fits on one. The include block puts `TestFiles.h` before `RawFixtures.h` and `TestData.h`, which is not alphabetical.

The cause is probably that these files were edited by hand without running the formatter afterwards, so they drifted from its output. The other test sources touched alongside this one show the same drift. The preview-export test has a long builder chain and an over-long loop header. The lens fixture header has a misaligned trailing comment and wrapped signatures. The DNG core test has single-line if/else statements and a long byte initializer.

I'm running the formatter over these files and accepting its output as it comes, rather than tweaking by hand. Hand tweaks would just drift again. Some of the output looks odd. Every `mutate` call with the lambda in the middle of its arguments gets broken right after the opening parenthesis, with the arguments on an indented continuation line. The tidier alternatives both have costs. I could reorder `mutate`'s parameters to put the callback last, but that changes the helper's signature for cosmetic reasons. I could fence the block with formatter-off comments, but that leaves an exception to maintain. Neither is worth it, so I'll leave the formatter's layout.

The include reorder is the only edit that could change meaning. The headers now come in the order `RawFixtures.h`, `TestData.h`, `TestFiles.h`, and any of them that silently relied on `TestFiles.h` being included first would now fail to compile. I need to build the file to confirm that. Everything else is whitespace and line breaks. The comma expressions inside the `mutate` lambdas, such as the paired `put32` calls, keep their tokens and order. The list of fixture paths keeps the same twelve entries in the same order. The expected byte vector in the opcode spooling test is re-wrapped but must hold the same 24 values in order, and I should check that element by element. The multi-line if/else chains in the pixel conversion table test pick the same branches as before.

Beyond this file, the same formatter pass covers the preview-export test, the lens fixture header and the DNG core test. The alignment changes in the `rows[]` initializer, the `files[]` pairs and the expected names list only shift spaces inside the braces. If the project has a formatter config or a check script, it probably needs nothing new, because this work only brings the sources into line with the existing style. I'll still confirm which config file the formatter picks up, so the output matches what others get.

No new test is needed, since the behaviour is meant to be identical. The checks are to build every changed test file, run the suite and see the same cases pass or skip as before, and then run the formatter again over the touched files and expect no further edits. That last step proves the files are stable under the tool. It's what keeps this kind of churn from reappearing in later reviews.